The auto-save module mixes the LastReplay filing logic with the wording shown to users. Status-bar and console messages, such as the "Saved LastReplay.w3g to …" line, should be kept apart from the filing code. That way the window and the command-line watcher share one set of message texts, and the filing code carries no presentation.

Right now `passStatusText` lives in the `autosave` namespace next to `fileTakenReplays`. It turns a `PassResult` into text: " Saved LastReplay.w3g to " plus the relative path for `Filed`, a reason for `SymbolicLink`, `NotRegular` and `Kept`, and empty for `Skipped`, `NoReplay` and `NotReady`. The mail failure text is also called through `autosave`. Meanwhile the folder gone/back messages are written separately in the CLI watcher and in the main window. So the wording is scattered, and part of it sits inside the filing logic.

I'll move `passStatusText` out of this file and its header into a text-only home under `view`, which callers include with "AutoSaveText.h". The function keeps the same mapping, and the tests already compare exact strings, so they pin the text down. Every caller has to switch over: the CLI watch command, the main window's pass handling and the AutoSave tests. The folder gone/back strings probably belong in that home too.